When a spreadsheet has formatted but empty cells far below the data, loading it into the book grid or uploading it to INFO_BOOK counts those blank rows. The grid fills with empty rows and the shown totals are inflated. Only rows that actually hold values in the columns read should count.

Both LoadSheet and UploadInfoBook take sheet.rowCount(), which is the used range's row count. A stray formatted cell far below the data stretches that range, so the grid gets sized to it and Lb_ExcelTotalcount and Label2 report rows that hold nothing. SheetReader is gaining lastRowIn(firstCol, lastCol), which gives the last row holding a value in a span of columns and ignores formatted empty cells. I take the smaller of rowCount() and lastRowIn(). That keeps the row count as the upper bound. It also stops a value in a column the window never reads from extending the rows.

For the book grid the span is columns 1 through FileNameColumn(layout). For the upload I use InfoBookSheetRows, which UploadToInfoBook now uses as well. That keeps the displayed count and the stored rows in agreement.

When lastRowIn returns 0 for an empty sheet, n can be 0, but the existing std::max(n - 1, 0) clamps that. A test should use a sheet with a formatted cell well below the data. It should check that the grid row count and both labels equal the number of data rows, and that the upload stops at the last row with a value.